The CLI has no command that brings an existing database's schema up to the current version, so after updating the tool a user cannot list the newest feature rows, such as entry 10 "CUPOM FISCAL/NFCE/SAT/MFE". Add a way to upgrade the database from the command line. It should print nothing on success when standard error is not a terminal, and it should reject unknown options.

Today the CLI test fixture covers commands like capture and script, and the features command lists rows from the database. Nothing lets a user upgrade the schema and seed data in place, so a database stays behind until something else touches it. I want an "upgrade" subcommand that takes no options and returns cli::kOk. It should stay silent on stdout. Any progress output goes to stderr, and only when stderr is a terminal, so scripted or captured runs stay clean. The run-then-inspect pattern with Run() and its status/out/err fields is already used in this file, so I'll follow it.

Apart from the test I have to register the subcommand in the dispatcher, hook it to the existing upgrade logic (which probably lives in the library), and add a terminal check before writing progress. An unexpected option such as "--pressa" must give kUsage. The test should pin down four things: kOk status, empty out and err under capture, the features row "10\tCUPOM FISCAL/NFCE/SAT/MFE\tN" after upgrade, and kUsage for an unknown flag.